When a change is sent to the database on its own, outside any transaction (marking a bill as printed, setting the company list's year), and the server's line goes silent, the program can wait with no limit. Such a change should give up within the configured answer wait, as a save's statements already do. The clerk should then be told the change may or may not have been stored, and be able to connect again afterwards.

In `Connection::runStatement`, the statement is bounded by the answer wait only when `saving_` is set and the backend is PostgreSQL. A lone UPDATE sent outside a transaction is not part of a save, so it gets no bound and can hang on a silent line. I want to widen the condition: a row change (UPDATE, INSERT or DELETE) sent while `depth_` is zero is in effect a one-statement save and should be bounded the same way. I'll check the head of the SQL text, much as `repeatable` already does. I'll match only those three words, not a table's making or other long work, because those can rightly take longer than the wait. When such a change gets `NoAnswer`, rethrowing the generic error would be wrong. The server may have committed it before going silent, so I'll throw a `DbError` saying the server did not answer for N seconds and that the change may or may not have been stored. I'll use `std::max(1, answerWait)` so the message never names zero seconds.

The test sets `answerWait` to 2 and makes the relay go silent at the next `UPDATE SLS_TRN`. It then sends the update on its own and checks both phrases in the error text. It also checks that the call ends in under 6 seconds and that a later SELECT succeeds, which shows the program reconnects.